A file that is being rewritten in place while the server hashes it can be listed with a digest of mixed content, half old and half new, which matches neither version of the file. This happens with large same-size writes. Clients that trust the listed sha256 then fetch or compare against a digest no real content ever had. A file under write should be listed either with no digest or with the digest of one complete content. Once it is left alone, it should get the digest of its last content. Stopping the server must not be held up by this waiting.

Today hashOne opens the file, stats it and asks settled() whether the version can be hashed. It counts as settled when its change time is strictly before the coarse clock reading taken just then, or when the job has seen the version unchanged for observedSettled. If it is not settled, hashOne sleeps in 2 ms steps for at most clockWait, which is 50 ms. It gives up as Unsettled sooner if the change time is more than that far ahead of now, on the theory that such a time comes from a file server's clock.

That rule assumes a change time behind the clock means the write is finished. It does not. A write stamps the change time when it begins. One large pwrite of many megabytes keeps copying data with the change time already in the past, and so does a writer the kernel holds back while dirty pages are written out, which can pause it up to 200 ms at a time. Size, mtime and ctime all stay the same, so FileVersion::of(before) equals job.version and the stat taken after the read probably matches too. We hash a mix and keep it. The test I want reproduces exactly this: a 16 MiB file rewritten in place in a loop, alternating two contents.

The fix is to require the change time to be some margin old, not merely in the past. I'll pick writeSettle at 250 ms, enough to cover one such pause. I'm replacing settled() with nanosecondsToSettle(), which returns how long is still to wait: ctime plus writeSettle minus now, plus one nanosecond so that the old strict "before now" comparison carries over. It returns 0 once the version has been observed unchanged for observedSettled. hashOne then waits exactly that long when it fits within settleWait, which is writeSettle plus 100 ms. Otherwise it returns Unsettled so the job is owed and retried later. This single check also covers the file-server case: a ctime far ahead needs more wait than the budget allows, so the separate aheadNs test goes away. A flat longer poll would do the same with more wakeups and muddier logic.

Since a hashing can now sit for several hundred milliseconds, the sleep must not delay shutdown. I'll sleep in steps of at most 10 ms and return Outcome::Cancelled as soon as cancelled is set. Edge cases: a file written continuously never settles within one hashing and stays owed. The 2-second observed rule still lets it through eventually. That is acceptable only because the test's writer stops; the digest listed afterwards must be the last content's.

While here, addWatch's by-name fallback reported success for any failure other than ENOSPC or ENOMEM. That hides a folder we are not watching. A swap by name is already an event on the parent's watch, so the fallback should simply return its own result, and the doc should say false means the folder could not be watched, mostly for lack of watches. The callers of addWatch still need a look, in case any of them reads false strictly as exhaustion.

The test, fileWrittenWhileHashedGetsNoMixedDigest, runs the server with four threads and recheckInterval at 0 while a thread keeps pwriting the two contents. It lists 15 times and fails if any listed sha256 is neither content's digest. After the writer finishes with the second content, it polls for up to 10 seconds until the listing shows that digest. The latter pins down that owed jobs really are retried rather than dropped.